Opening and closing the embedded message window can change the radio image even when nothing is edited. A 32-character line with no NUL, or a line whose NUL is followed by other bytes, should come back byte for byte. Today the generic text handling does not reliably keep these lines intact.

Today every non-numeric text row in `FeatureForm` takes the same path both ways. `ShowRecord` puts `TrimNul(FeatureStoredText(...))` into the box, which is the text up to the first NUL with trailing blanks dropped. `CommitPendingEdit` then stores `row.text->text().toStdString()` through `SetFeatureText`. Whatever that trimming drops, such as the bytes after the NUL, cannot be rebuilt from the box. So when the typed text is stored back unchanged, the line can come back different. The message form needs its own mapping. I want to keep the shared form and not special-case the embedded message inside it. So I am adding two virtual hooks, `ShownText` and `StoredText`, next to `ShownIndex`. Their defaults keep today's behaviour, and the message form overrides them to keep the original bytes when the text matches. The header needs `<string>` for the `std::string` return.

There is also a teardown hazard. A box that has the focus loses it while the widget is being destroyed, and it could then commit into a form that no longer exists. I am replacing the defaulted destructor with one that disconnects each row's text box from the form. The radio test should open and close `mnuEmbeddedMsg` with a full 32-character line on `kMessageLine1`, and with "SHORT", a NUL and "XYZ" on `kMessageLine2`. In both cases it should expect no changed bytes.